Building the catalogue tree from a large TabTV table is slow because every node is made and inserted on the GUI thread, one at a time. Each insertion looks up the key twice and looks up its parent again, even when thousands of rows in a row hang under the same parent. I want to make nodes ahead of time, away from any tree and possibly on another thread, then hand them to the tree cheaply. A node that is never handed over must be freed. The errors, the order nodes are added and drawn in, and the icons must stay as they are.

Today `QvNodes::Add` does everything itself. It rejects an empty key, checks `m_byKey.contains(key)`, finds the relative with `m_tree->find`, then builds a `QvTreeView::Item`, adds it to the parent, to `m_pendingTop` or to the view, and then calls `m_byKey.insert`. The item carries an `m_owner` pointer back to the tree only so that `data()` can reach `m_images` for the decoration role. That pointer ties every item to an existing tree, so nothing can be prepared before the tree is involved.

I'll drop `m_owner` and let the item find its images through `treeWidget()`. The view's parent should be the `QvTreeView`, since the tree owns its view. I still need to check that `m_view` really is constructed with the tree as its parent, because the `static_cast` depends on it. An item that is in no view returns an empty icon, which is harmless because only a view draws it. With the item free of the tree, I can add a small move-only owner for an unattached item. It deletes the item if it is never handed over, and a moved-from owner holds null. The threaded builder can then make key, text and image up front, and `Put(relative, node)` attaches it. `Add` becomes a thin wrapper that makes the owner and calls `Put`, so existing callers and their error codes are unchanged. `fail` now returns `bool` to suit `Put`.

For the key check I'd rather take a reference to the slot with `m_byKey[key]` than call `contains` and then `insert`, because that halves the hashing. The catch is that `operator[]` creates the entry. If the parent then isn't found, I must remove that entry before failing, or a phantom key will later report "not unique". I must also hold back from touching the map until the key is known to be non-empty. A null item from a moved-from owner counts as an invalid key. Ownership passes to the tree only after every check has passed, so a failed `Put` leaves the caller's node to be freed by its owner.

In a batch, consecutive rows mostly share a parent, so I'll remember the last parent's key and pointer and reuse them when `relative` matches. The cache is only filled while `m_batch` is set, and it has to be dropped whenever the pointer might dangle or go stale. That means `Remove`, which deletes a subtree, `Clear`, and both `BeginBatch` and `EndBatch`. Clearing it in `EndBatch` also means an unbatched `Put` never sees a stale entry. Caching in a hash was another option, but one remembered parent covers the sorted table without growing memory.

Everything else in `Put` stays in its present order: the node is added to the parent, the pending list or the view, then to `m_order`. The drawn order and the node order therefore match what `Add` produced. The move constructor, the move assignment and the destructor must avoid double deletes, and self-assignment must be a no-op.

Tests should pin down several things for a build larger than the builder's 4,096-row blocks, both the first build and a rebuild. Every node should match the rule-built tree in key, parent, text, image and order. A row whose parent is missing, far into the table, should stop the build there and keep every node before it. I'd also check that after a missing-parent failure the same key can still be added, and that removing a cached parent mid-batch and then adding under its key fails cleanly rather than using freed memory.